The main screen of the music disk front end is still empty. After the fifteen-second intro the window just goes black. The song list ignores the wheel, arrow keys, Return, Space and clicks, and only Escape or closing the window does anything. The intro also has no song to play. The main screen needs its layers back: the scope on the logo's centre line, the title logo, the drum of songs with its input, the starfield, the shade, the scroller, the wobble sprite and the balls. The intro should play catalogue entry 9.

Today drawMainScreen only fills the target with black. The rest of the function is a comment listing the layers, bottom to top. handleMainEvent sets quit_ on SDL_QUIT or Escape and drops every other event. startUp has a comment where the scroller should be built, and no scroller is created. The front-end tests pin down this empty state. One test expects the whole surface to be black on the first main frame. Another expects playerState.selectedSong to be -1, because with an empty catalogue the intro's song was the last entry, meaning none.

I want the main frame to draw real layers and the list to take input. I'll build the scroller in startUp from the window width and the glyph sheet, which goes through hooks_.loadImage. That means the sheet becomes one more image load after images_.loadRest, so the load-order expectation grows by one trailing id, 135. Event handling moves into a shared list handler. That handler needs the mouse position, so the hooks gain a mouse-state function, and the tests can fake it in the same way they fake ticks. Rows need the player link and the ready and busy icons, so I create them once the link exists. The effect state changes from loose phase floats and a ballsCreated flag to owned effect objects, so resetting it in startUp means destroying the balls and resetting the wobble.

The tests should check the load order with the glyph sheet last, and that selectedSong is 9 after start-up. On the first main frame they should sample a few pixels instead of the whole surface. A white pixel at (0, 75) is the scope's flat line on the logo's centre. A blue pixel at (480, 75) is the title logo. A black pixel at (5, 500) shows the scroller has not come in yet.